The data generator only writes a starting player profile. Computer drivers now exist, but a fresh program folder ships no ready-made computer opponents. We want a few default computer profiles at easy, medium and hard levels, each with its own car, so players can race them straight away.

Today this data file builds the one default player profile in PerfilInicial as INI text with CRLF line endings. The profile format now has Ordenador and NivelOrdenador keys, and the profile editor has a computer page where the level goes up to 10. A fresh folder should have opponents ready to race. So I'm adding a function that returns a list of computer profiles, each a name plus its INI text. The pilots are Tortuga at level 1, Centella at 5 and Relampago at 10, each in a different coloured Vanto car. I keep the pilots in a small constexpr table and build the text in a loop, rather than copying PerfilInicial's style three times, so a fourth pilot costs one line.

The levels must stay within 1..10. The car picture names must match files the generator writes into Coches, which I still need to check. The caller, probably the generator's main, has to write each profile into Jugadores under its name. A test should open a generated folder and check that each profile loads with Ordenador true and the expected level.